The program's pictures (the four 16 x 16 menu pictures, the About box's program picture and the window icon) are currently drawn by hand in code. That makes them hard to see, review or change. They should come from PNG files kept with the program's resources, so that editing a picture means editing an image rather than drawing code. Menus, the About box and the window icon must look the same as they do now, and must stay sharp at a device pixel ratio of 2.

Today this header says the pictures are "drawn in code". menuPixmap renders a picture for a given device pixel ratio: 1 gives 16 x 16 and 2 gives 32 x 32. menuIcon bundles ratios 1 and 2, programPicture returns the About box picture, and windowIconPixmap(int size) draws the mark at any square size, which windowIcon then assembles at 16, 24, 32, 48, 64, 128 and 256 pixels. If I load images from resources/pictures, drawing at an arbitrary size no longer makes sense. There will be one file per listed size, so I drop windowIconPixmap and keep windowIcon as the single entry point. I fold the size list into the comment on the mark.

The public signatures of menuPixmap, menuIcon and programPicture stay the same. That keeps menu and About box callers untouched. Anything that still calls windowIconPixmap needs a look. I also have to make sure the resource collection actually contains every PNG, including the 2x menu variants.

menuPixmap should still return a pixmap tagged with the requested ratio. The ratio is what keeps the pictures sharp on high-density screens, so tests should pin it down: the pixel size for ratios 1 and 2, programPicture's height of kProgramPictureHeight, and windowIcon offering all seven sizes, each non-null.